FileObject, our class for reading and writing one file line by line or in segments, is a QObject that emits a signal at nearly every step. It announces the file opening, the segments being set, each segment read, each whole-file read or write, and line-counter updates. Nothing we keep needs those signals. They make the class heavier than it has to be, and its tests have to check signal counts rather than plain counters. It also still carries an old, unused line reader. I want FileObject to be a plain, non-copyable C++ class with the same reading and writing behaviour and counters, and with no signals.

FileObject currently derives from QObject with Q_OBJECT and takes a parent pointer. It declares nine signals: UpdateLineCounter, FileOpened, SegmentsSet, StartingToReadSegment, FinishedReadingSegment, StartingToReadFileIntoString, FinishedReadingFileIntoString, StartingToLoadStringToFile and the oddly capitalised FInishedLoadingStringToFile. OpenFile emits SegmentsSet and FileOpened. Readline emits UpdateLineCounter every tenth line, when m_linesRead % 10 == 0. The segment, whole-file and string-array routines emit around their work. ReadLine_old duplicates Readline with slightly different end-of-file handling, and it looks unused. The signals are probably unconnected everywhere, though I still need to check callers for connect calls before I drop them. The only real gain from QObject here is the signals. Parenting could be another gain, but the class owns a QFile member and is used by value in the tests.

I'm going to remove the QObject base entirely instead of keeping it and only deleting the signals. A plain class is simpler. It no longer needs moc. QObject made the class non-copyable, and I keep that property with explicitly deleted copy operations, because copying would duplicate the open QFile state and the file number. The constructor loses its parent argument, and the destructor loses override. Every emit goes away, including the ones in ReadSegment, ReadTextLineFromSegment, ReadFileIntoString, WriteStringArrayToFile, ReadFileToStringArray and SaveStringToFile. In ReadFileIntoString the local name existed only for the emits, so it goes too. The counters themselves, such as LinesRead, stay as they are.

The tests use QSignalSpy on SegmentsSet, FileOpened and UpdateLineCounter, so they must change. OpenFileSetsSegmentCounts should keep checking segmentSize, NumberOfFullSegments, LastSegmentSize and Filename. The every-ten-lines test should become a check that LinesRead is 25 after reading 25 CR LF lines to EndOfFile. Any code that constructed FileObject with a parent also needs a look.